In the type window, the "Type PC -> QX" and "Type QX -> PC" commands sit in the menus but do nothing: the type being edited cannot be sent to a connected unit, and cannot be read back from one. The window should carry out both transfers through the usual communication dialog. Until then, users must leave the editor to move a type between the PC and the unit.

Today TfrmTypeObject::BuildActions creates actDownloadType and actUploadType, but only the view-as actions have their triggered signals connected. TypeCommandBuilt also reports false for DownloadType and UploadType, so the expert gate keeps them disabled. The transfer logic itself is another matter: prompting for the type name, building the write-block and delete-type command lists, running them through RunCommands, and reporting refused images. I want that in its own unit and kept out of the window class. So the window only gets two slots, actDownloadTypeExecute and actUploadTypeExecute. Each checks that its action is enabled and then hands itself to DownloadType or UploadType. The enabled check matters because the slots are public and could be called directly, not only from the menu.

Beyond this file, the header needs the two slot declarations. TypeCommandBuilt has to list both commands as built. The expert-gate test should now expect actDownloadType to be enabled and take it out of the still-disabled group. Transfer tests against the simulated unit will probably need it to place new blocks at a free index and to refuse duplicate text blocks, so that is worth a look too.